In the HTTP test SendsTheRequestAndReportsEachOutcome, the table of cases is hard to scan. Most entries fit on one line, but the first two each spread their URL, reply, flags, credentials and expected verbose trace over eight or nine lines. Readers lose track of which field is which, and the table's shape is hidden. I want every case to read as one short row, while the test still checks exactly the same requests, replies, outcomes and trace text as it does today.

Today the first case sends a request for kV4 plus "ipcheck.asp" with kCredentials. It gets back a "401 Unauthorized" reply with body "badauth" and expects that text as the result. Its verbose trace lists the Url, the Hostname kHost, the Query String "/ipcheck.asp" and the HTTP Request, with the Basic credentials replaced by "<hidden>". The second case appends CR LF, a Host header and a second GET line to kV4. It expects no reply to be used, the message "Invalid URL.", and a trace in which each CR and LF is written as \x0d and \x0a. Both sets of expectations are built inline, and that is why these rows are so long.

I'll pull the long values out into named locals just above the Case struct: the expected trace for the first case, its 401 reply, the odd URL tail and its escaped trace. Then each row fits on one line like its neighbours. The locals have to come after `hidden` is computed, because the first trace depends on it. The second URL stays kV4 plus the tail, so the value sent does not change. I'll keep the escaped text byte for byte, including the double backslashes and the trailing newline. Changing the Case struct or adding a helper would also shorten the rows, but that is more than I need. Named values keep the table's field order visible and leave every other row alone.

Nothing about the code under test changes, and no new case is needed. What the test must still pin down is the same as before: the hidden-credential trace and the "badauth" result for the first case, and the rejection with the escaped trace for the second. The check is that the test passes with unchanged expectations.